The source and test files are not formatted consistently. Some lines run past the project's column limit, switch cases are packed onto single lines in some places and spread out in others, trailing comments use uneven spacing, and include groups are ordered by hand. Whoever runs the formatter ends up with unrelated whitespace churn in their changes. I want the whole tree to match the formatter's output, so that running it again changes nothing and future reviews show only real edits. Behaviour must not change at all.

In this test file the formatting was done by hand. In `WriteBmp`, the colour switch puts each `case` and its assignments and `break` on one line. The `outside` table in `RectanglesNotWhollyInsideDrawNothing` pads its trailing comments with extra spaces so they line up in a column. The `for` over bad file names and the `out.write` call in `WriteRampWav` both run past the column limit, which is probably 100. The `huge` byte array is wrapped at an arbitrary point. The two `WriteRampWav` calls in `Speaker` have their comments pushed out with extra spaces. None of this is wrong, but it disagrees with what the formatter produces.

The cause is that no formatter has been applied across the project, so every file carries its author's habits. The other files show the same pattern. The graphics source has its `<sys/stat.h>` and `<unistd.h>` includes after the C++ headers, and `<cstring>` sits ahead of `<cstdlib>`. Short functions such as `PicFile`, `Randomize` and `ShowCursor` are written on one line. Long `reinterpret_cast` and `throw` lines run past the limit. In one place in `Form1::DrawSmallDigits` a call is split even though it fits on one line.

I will run the formatter over every file and accept its output, rather than fix the long lines by hand. Hand fixes would drift again, and a tree that already matches the formatter makes a later check trivial. This means taking some results I would not choose myself. The clearest case is the `huge` array, which gets column-aligned into two rows with odd padding. I will keep it as the formatter leaves it instead of adding a format-off region, because the exception would need explaining and the data is still readable.

The edge cases are places where formatting could change meaning, and I need to check them. The `huge` bytes must keep exactly the same values in the same order, since the test depends on that header being malformed in a particular way. The short-write literal for `short.bmp` must not be split or changed. The list of bad file names must keep all six entries. The case bodies in `WriteBmp` must keep their fall-through behaviour: every case still ends in `break`, and 'B' still sets both `g` and `b`. Reordering includes in the graphics source could in principle expose a header that relied on an earlier include. Standard and POSIX headers should be independent, but a build will confirm it.

Beyond this file, the same pass covers the asset tests, the SDL graphics and platform sources, the PNG writer, the play-screen tests and `Form1`. All of these are whitespace, line-break and include-order changes only. The project probably also needs its formatter configuration to match this output, so that another contributor running the tool gets the same result. I should check that configuration rather than assume it.

No new test is needed because behaviour stays the same. What has to hold is that the whole suite builds and passes exactly as before, including the bad-picture and sound tests that depend on the hand-built byte data. A second run of the formatter over the tree must produce no changes, which shows the output is stable and that any future format check will start from a clean tree.